The two development-token entry points, for player identity tokens and for login tokens, each set up their future's connection settings by hand: host, port, and whether to use an insecure connection. The copies are identical, so they can drift apart, for example if one changes how the insecure flag is read and the other does not. Both entry points should build the connection part of the future in one shared place. Behaviour seen by callers must not change. The tests for the two calls also repeat the same status checks and could share them.

Today Worker_Alpha_CreateDevelopmentPlayerIdentityTokenAsync and Worker_Alpha_CreateDevelopmentLoginTokensAsync each create their future with usl::MakeUnique. Each then sets host from hostname and port from port. Each turns the request's use_insecure_connection byte into a bool with `!= 0`. Only after that do they diverge and copy their request-specific text and number fields. The file already has small templates over the future type, Start and Collect, so a template that takes the future type is the natural fit here.

I'll write a MakeFuture<Future> template that takes hostname, port and the raw uint8_t insecure flag, and returns the UniquePtr with those three fields filled in. I'm passing the flag itself, not the whole request, because the two request structs are different types. The template only needs the common fields, and the callers still fill in their own extras afterwards. The `!= 0` conversion moves into the helper unchanged, so any nonzero byte still means insecure. hostname is still assigned straight to host, the same as today, so how it is copied or stored stays whatever the future's host field does now. The returned UniquePtr is then handed to Start as before, so ownership doesn't change.

The tests are getting the same treatment. The calls/code/detail triple moves into a shared StatusOutcome base for both outcome types. The repeated three-assertion blocks become one ExpectStatus check. The existing cases should still pin down that the callback runs exactly once with the expected code and detail pattern. That includes the closed-port case for each service, whose connect-failure text names its own service, and the TLS case, which depends on the insecure flag still reaching the future correctly.